The board's theme setting ("light", "dark" or "system") changes only the page. The window's own parts still follow the desktop theme: its frame, background and the title buttons over the page header. A dark board on a light desktop therefore gets light window chrome, and the reverse. The window should follow the board's theme, and an unknown or empty value should mean the system's theme, as it already does for the page. Applying settings should report no errors.

Today apply_settings gets the main window and sets always-on-top from the board, then re-registers hotkeys. Nothing passes the theme on, so the window keeps whatever the desktop gives it. The test file's FakeApp window records each command by name, and two existing expectations list the exact call sequence: the toggle test and the setup test. Once apply_settings also sets the theme, both sequences gain a "set_theme(system)" entry right after "set_always_on_top(true)", because the default board has no theme or one the mapping treats as system. I'll update those lists rather than filter them. That keeps the call order pinned.

The mapping matches exactly: only lowercase "light" and "dark" select a fixed theme, and everything else falls back to system. That includes "", "Dark" and "sepia", which is the same fallback the page uses. The new test walks a table of these cases against one fake window. A fake window that already held the target theme would pass without apply_settings doing anything. So before each case I set the window to a theme different from the expected one: Light when Dark is expected, otherwise Dark. That way every case has to actually change it. SCOPED_TRACE labels each case, and at the end the errors stream must be empty. The missing-window path still skips the theme along with always-on-top, since both sit inside the same get_main_window check.